Exporting results always reads the model only after the save dialog and any replace confirmation close. If the results change while those dialogs are open, the file may not match what the user chose to export. Other places that hold plain headers and rows, and no results model, also cannot use the same export flow with its dialog, replace prompt and error message. Export should write what was on screen when the user asked, and accept any table of headers and rows.

Today ResultsExporter::run asks ExportFileDialog for a file and checks Exists and ReplaceConfirmed. Only then does it call TakeDisplayedResults on the model and hand those headers and rows to FormatExport. Both dialogs are modal, so the model can probably still change while they wait, and the snapshot comes too late. The flow is also tied to ResultsModel, although FormatExport only needs headers, rows and a format.

I will split run in two. A new overload takes the headers and rows as vectors of strings and does the dialog, the replace check, the format choice, WriteExport and the warning. The model overload becomes a thin wrapper. It calls TakeDisplayedResults first, before any dialog opens, and passes the result on. Existing callers keep the signature and the Outcome values, and the outcome codes stay the same. A caller with its own table can now use the overload directly. A test should check that rows passed in come out through FormatExport unchanged. It should also check that a cancelled dialog returns Cancelled and that a refused replace returns Kept, without writing.